Several source files, including the board-walk tests that feed the FEN reader odd positions, have drifted from the project's code style. Trailing comments are padded and aligned by hand, a small anonymous struct is crammed onto one line, an assertion message wraps awkwardly, and the file ends with a stray blank line. Other files show the same drift: over-long lines, short functions spread over several lines, and a single space before a closing namespace comment. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

The test file works, but its layout is not what the formatter produces. In the `ODD_FENS` table the trailing comments are pushed far right by hand. The formatter wants two spaces before `//` and aligns only runs of consecutive commented lines, so the first two entries line up with each other, and the adjacent-kings and fifteen-queens lines form their own group after the uncommented line between them. In `TakingAKingLeavesABoardThatStaysSafe`, the `cases` struct is declared on one line, where the style puts the braces and each member on separate lines. The `ASSERT_TRUE(CBoard::isConsistent())` message is split after `moveToCoordinate(move) << " "`, with the continuation hung under the macro. The file also ends with an extra empty line.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and running the tool makes the result reproducible. The same pass touches other files. It joins the two piece-value tables in the board source onto single lines. It wraps the long `straight`/`diagonal` expressions and the `unsafe` expression in `zugzwangSafeSquares`. It collapses one-statement functions such as `pressureCombo` and `setMaxIterations` onto one line. It normalises the `// namespace` comment to two spaces and realigns the depth-limit comments. All of this is whitespace and line breaks only.

The one thing to watch is that nothing semantic moves. String literals such as the FEN strings must stay byte-identical, including the long en-passant entry whose comment runs past the others. The boolean flags in `cases` and the order of entries must not change. The failure message must still stream the FEN and both moves in the same order, and the values in `m_searchValues` and `m_pendingValues` must stay the same and in the same order. I'll compare the result ignoring whitespace to confirm that the tokens match.

No new test is needed, since behaviour should not change. The existing board-walk tests, including the king-capture cases and the `kingTaken` expectation, should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences. That is the check that pins this down, and it keeps the files from drifting again.